Writing to a serial port holds the caller while the line is stuck. If output is suspended, or the far end stops reading until the output queue fills, a write waits at least two seconds before failing, and even a healthy write waits for the bytes to actually leave the port. Writes should hand their bytes to the driver and return at once. A line that cannot take them should fail the write immediately with ETIMEDOUT. Once the line moves again, the same open port should write normally, with no spurious messages.

Today WritePort is built on helpers that block. WaitWritable polls for POLLOUT until a deadline from WriteLimit, which is kStallLimit (2000 ms) plus twice the 8N1 transmission time. WaitDrained then stands in for tcdrain by polling PendingOutput and sleeping between 0.1 and 10 ms. It gives up with ETIMEDOUT if the pending count has not changed for kStallLimit, and with EIO if the driver stops answering. So a suspended line costs the caller at least two seconds. A busy line costs it the full transmission time of every packet. The caller is probably on the Qt side, since the port is built with a target QObject, so this stalls far more than the write.

Shortening kStallLimit would only make the wait shorter; it would still be a wait. Instead I drop WaitWritable, WaitDrained and WriteLimit. The write goes to the driver without blocking, and if it cannot be taken right away it fails with ETIMEDOUT, recorded for LastWriteError. Noticing that a line has stopped draining is still worth doing, but away from the write. That probably means a short periodic look at PendingOutput, about every 100 ms, driven by a QTimer and reported to the target as an event. I need to check how that fits with CReadThread and the close path. I also need to decide what a write means when the queue takes only part of a packet.

The test runs against a pty. With output suspended through tcflow TCOOFF, one 133-byte write must return 0 well under 500 ms, with LastWriteError equal to ETIMEDOUT. After TCOON, with nobody reading the master, repeated writes must each return quickly until the queue fills and one fails with ETIMEDOUT. More than one must succeed first, so a healthy line is not refused. After the master is drained, the next write must succeed. The message sink must stay empty throughout, so a stalled write must not be reported as a port problem.